When the manager's command queue is full, for example because an event handler is keeping the manager thread busy, a caller whose command cannot be queued is not told promptly. Any command refused for lack of queue space, such as beep or readCard, should return failure at once with error code 104 instead of waiting for a reply that will not come. Later commands should work normally once the queue drains.

Each public Manager command probably posts a message to a bounded queue and then waits for the manager thread to answer it. If posting fails because the queue is full, nothing will ever answer that message. The caller then probably sits until its own timeout, or longer, with no clear error. That matters most when user code runs on the manager thread: an onState handler can block for as long as it likes, and every caller pays for it. I want the sending side to notice the refusal itself, set the manager's error to 104 and return false at once. Blocking the caller until space frees up looks simpler, but a handler that never returns would then freeze callers too. Silently dropping the command would hide the problem.

The refusal path has to sit in whatever shared helper the commands use to enqueue, so that beep, readCard and the rest behave the same. I still need to check how code 104 is defined and that the error is set on the caller's side. The test holds the manager thread inside an onState handler on Searching, which an enableRF call on another thread triggers. It then makes 50 beepError calls, which the test comment counts as 100 queued messages, and all of these must succeed. After that, beep and readCard must both fail with 104. Once the gate opens and enableRF returns, a fresh beep must succeed, served after the queued ones. That shows a refusal leaves the queue usable.